Log calls throughout the measurement code pass severity as bare integers (1, 2, 3, 5, 6, 7, 8) to logWithLevel. Nobody reading `logWithLevel(2, 37000, ...)` can tell whether that means an error, a warning, or something sampled or silent without looking up a mapping elsewhere. Mistakes slip in easily and reviews are slow. In the identifiers code, every failure path logs this way. We want each severity named at the call site, with the same level each call has today, so the logging intent is readable and checked by the compiler.

In this file, every diagnostic in zoruvuAppID, appInstanceID, analyticsAppID and setOrigin goes through monitor()->logWithLevel with a literal 2 as the level, alongside codes 37000 to 37005. The control flow stays as it is: each function still returns an empty string, or in setOrigin's case returns early, right after logging. The only problem is the magic number. Level 2 gives no hint of its meaning, and an int parameter would accept any typo without complaint.

The same logging API is being moved to a scoped APMLogLevel enum across the codebase, and I follow that here. Other call sites map 1 to ErrorSampled, 3 to Warning, 5 to WarningSampledSilent, 6 to Notice, 7 to Debug and 8 to Verbose. The identity code already maps 2 to ErrorSampledSilent, so that is what every call in this file becomes. I choose a scoped enum over named integer constants because the signature itself can then reject raw integers. That is the only way to be sure no untyped call survives. The cost is that helpers which pass a level along, such as logHint, need their parameter type changed too. Wrapping two of the longer messages onto a new line is purely formatting.

The main edge case is getting the mapping exactly right. If ErrorSampledSilent does not keep the same underlying value or sampling and silence behavior as the old 2, these failures would start reaching users, or stop being sampled. I still need to check the enum's underlying values against whatever the monitor does with the level internally, such as filtering, sampling or forwarding. Any code that compares levels numerically or serializes them also needs a look, to confirm it casts explicitly and does not lose ordering.

Tests should check that each failure path still returns an empty string or returns early without setting the origin. A capturing monitor should record the expected code (37000 through 37005) with the ErrorSampledSilent level. A compile check that an integer literal no longer converts would guard against regressions.